When I copy cells and paste them into LibreOffice Calc, the pasted cells come out in a serif font instead of the sheet's usual default font. This looks wrong next to the other cells. Pasted cells should keep LibreOffice's normal sheet font, while numbers and texts are still read correctly.

Today toHtmlTable writes each cell as a td carrying sdval/sdnum, with an optional pre-wrap style, then the escaped text, then the closing td. LibreOffice reads the number from sdval and treats the "@" format as text, which is what we want. It gives a pasted cell a font only when that cell names one itself. It reads no style sheet for pasted cells, so any cell without a named font falls back to the serif font of its HTML pages. A body-wide style rule therefore would not help. Each cell needs its own font element naming Liberation Sans, which is LibreOffice's default for sheets. I wrap the escaped content in that font element and close it just before the td closes. The extra br for text that ends in a newline has to go inside the font element too.

The expected HTML in the tests has to change along with it. In spreadsheetsAreToldWhatEachCellHolds I build the font opening once and check both the text case, where sdnum is "1033;0;@" and the closing font tag is checked too, and the number case, where sdval carries the number. The x11 test that reads the copy back as another program needs the same update for its three cells.